A booking command's order currently gets the way each command moves money by reaching into the global registry of commands from inside the service base class. This ties the base to that registry and leaves no way to give an order different money facts, for example in tests. Whoever makes a service should say where those facts come from.

Today BKService::order() builds its order with BKOrder::create, passing the class name, facts().ordersFromCard and BKServiceRegistry::shared(). So the base service reaches the global registry directly and needs its header. I want the base constructor to take a const BKMoneyWays& and keep it as a reference member, moneyWays_. Then order() hands that member to BKOrder::create, and the registry include leaves this file. The reference has to outlive the service, and the header comment says so. The shared registry meets that.

Adding a default argument would hide the dependency again, so every subclass has to pass the value explicitly. BKCommand's constructor passes BKServiceRegistry::shared(). So do the test doubles ProbeService and FuzzedService, which until now relied on the default constructor. Other direct subclasses of BKService probably need the same fix. A test should pin down that an order made by a booking command carries the money ways it was given. The money-ways test already checks which way each command's booked fields move money.